Some Windows system error messages contain placeholders such as "%1". An example is "%1 is not a valid Win32 application." Right now users see that raw "%1" in the text we report, which is confusing. These placeholders should be filled with the file or program the error is about. When no such name is known, they should read something sensible like "the file". The reported error should then read as a plain, complete sentence.

Right now systemMessage asks FormatMessage for the system's text and only trims trailing line breaks and spaces. The flag passed to formatMessage is FORMAT_MESSAGE_FROM_SYSTEM, and the call supplies no arguments. So any insert in the text ("%1" and similar) probably comes through verbatim, and systemError wraps that text unchanged. The fix is to replace inserts after formatting. I'll do it with a small pass that turns each "%" followed by a digit 1–9 into a subject string, defaulting to "the file". Supplying real FormatMessage arguments would mean building a va_list or argument array for an unknown number of inserts, which is more fragile. One subject string also covers the common messages, which speak of a single file or program.

Both systemMessage and systemError gain a subject parameter that defaults to empty, so existing callers, lastError included, still compile and get "the file". The header's friend declaration and comments need to match. The WinHTTP branch and the "system error N" fallback stay untouched. The scan consumes only one digit, so a "%12" would leave a trailing "2". A lone "%" or "%0" passes through unchanged. Tests should check a code whose text has "%1", both with a subject and without one, and a code with no inserts, which must come out unchanged.